The catalogue bench's fake archive server has no way to simulate a metadata request that never gets a reply, so no test can check how the app behaves while an item's metadata is still pending. Item identifiers starting with "hold" should get a request that stays open and is never answered. Resetting the bench should clean up those stalled connections so they do not carry over into later tests.

Today the bench's request handler maps paths to fixed replies. Images get a PNG, "/metadata/gone" gets a no-store 404, and any other "/metadata/" path gets the generated item metadata. So every metadata lookup finishes quickly. I want a "hold..." identifier whose request is accepted but left hanging. The test server's Reply already has a neverAnswer flag, so the handler can return a default Reply with that flag set. The "hold" check must come before the generic "/metadata/" branch, or the catch-all would answer it. I'll also add "hold" to the comment that lists the identifier prefixes.

Held connections stay open inside the server, which may run on its own thread. If they survive a test, a later test could inherit a pending request. So reset() calls the server's dropHeldConnections before clearRequests. That call aborts only connections that are answered-but-held, and it blocks across the thread when there is one, so the connections are gone before reset continues. A test should show that a hold item's metadata stays pending, not failed, and that after a reset the held connection is closed and the request log is empty.